When `zelcheck closing` asks the operator to confirm and its input ends before any answer arrives (a terminal that closes, or input from an empty source), that case should count as a refusal, just as answering "Não" does. Nothing may be copied into the store's `estoque` table. The command should end with status 0 and print that the closing was refused. The contacts should receive the not-done notice rather than silence or a "done" message, and the run log should record both the refusal and which notice went out. This needs a test at the level of the whole command so it cannot quietly regress.

The closing command tests already pin the exit codes for plain answers and errors: `--maybe` gives 2, and the test name says an error ends with status one. The notification tests drive the handler directly with a scripted "No" and check that the not-done variant is mailed. Nothing yet checks the real command when its confirmation read hits end of input. A confirmation that never arrives is not consent, so it must not lead to a copy. It also should not be treated as a failure, because then the not-done mail and the refusal log line would probably be skipped and the contacts would never learn the closing did not happen. The reading of the prompt still needs a look to confirm that end of input maps to the same "No" path the handler already has, and not to an error or a retry.

For the test, I run the command through the shell with `< /dev/null` and pass `--log` pointing inside the test directory. The Admin.ini enables mail and points it at the test SMTP server. The sender is made unique with the process id so the spool can be filtered to this run. The `SpoolWatch` starts before the command, so only new messages count, and I require exactly one.

The test then checks five things:
- the exit code is 0;
- the printed text says "fechamento recusado (resposta Não): nada foi copiado";
- the `estoque` count is still 0;
- the message carries the not-done subject, the same encoded subject the notification test expects;
- the run log has "closing: refused by the operator; nothing copied" and names "(the not-done notice)".